Several places that build HTML or XML text each escape values with their own copy of the same helper, and the copies disagree. Some let apostrophes or disallowed control bytes through, so output depends on where it was built. Every caller should escape text the same way, and the result should be valid in element content and inside either quote style.

Right now there are four local escaping functions: Escaped in the web-service request builder and in PortalServer, and Escape in TWebReportSite and HtmlReportWriter. All four escape &, <, > and ". The web-service copy also turns an apostrophe into &apos; and drops bytes below 0x20 other than tab, LF and CR. HtmlReportWriter turns the apostrophe into &#39; but keeps control bytes. The other two do neither. I will replace all of them with one EscapeMarkup declared in platform/Markup.h. It will use &#39;, because that works in both HTML and XML, and it will drop the disallowed control bytes. Each caller then only needs the include and the new name.

The edge case that matters is UTF-8. Bytes at 0x80 and above are negative in a signed char, so the control check has to compare the byte as unsigned. Otherwise it would strip Chinese text. The test should pin several things: mixed Chinese text with quotes, & and angle brackets; an apostrophe becoming &#39;; CR, LF and tab left alone; \x01 and \x1f removed; and an empty string staying empty. In the test, "\x1f" has to be split from the following "b", or the b is read as a hex digit.